The benchmark's fleet phase measures idle polling through bare, window-less sessions, one per simulated ESC. That is not what people run: `velmar-esc-config fleet` now opens one window on several ESCs side by side, and the benchmark says nothing about it. I want the fleet phase to measure that window on the same 1 to 16 simulators. It should time how long the window takes from opening to having every ESC identified and read, scaled against one ESC as apply already is. It should then report the idle cost with the window open.

Today `Fleet` times `apply` as a process for N = 1, 4, 8 and 16. Its idle measurement then builds a `std::list<IdleLink>` with one session per simulator and selects port 1 on each. It waits a flat 1000 ms, then samples CPU and RSS over `config.Ms(5000)` and collects poll-to-poll periods from the simulators' frame logs. That measures the link layer alone. The fleet window users open also carries a model and widgets, and it reads every ESC at start-up. None of that cost shows up. Nothing tells me whether the window's start-up grows with N the way apply's does.

I'll drive the real `velmar::FleetWindow` in this process, constructed the way `RunFleet` constructs it: `CommandServices::Program()` plus a `PortMap` and its port numbers. The benchmark has no command line to hand to `PortsFor`, so I build the map from text instead. Each pty becomes "k=path", with k counted from the '=' signs already in the string, so the ports come out numbered 1 to n. I run the window in-process and not as a child process for two reasons. Apply is already the process-level measurement. And here I need to see when the window has finished reading, which `Model().Summary().read` tells me directly. From outside I would have to guess from frame logs.

For start-up I repeat `config.Count(5)` times. Each run constructs the window, shows it, starts the clock, calls `Form_Load`, and processes events until `read` reaches n. The median at N = 1 becomes `oneStart`, and every start is added to the new middle row relative to it, just as apply's runs relate to `oneEsc`. The wait is capped at 5 seconds per run, so a window that never finishes reading makes that run's start-up about 5 seconds instead of hanging the benchmark.

Only the last run stays open for the idle part. It waits 500 ms so the reads' last replies have gone, marks `from`, and samples `Use` over `config.Ms(5000)`. Then it closes the window. `to` is taken after the loop, and `Periods` goes into the third row, which now reads "idle poll to poll (100 ms), window open". The baseline RSS is still taken before any window exists, so the per-link RSS includes the window's share. That is the honest figure for what a user pays.

The note grows. Besides CPU seconds per minute per link, it gives total idle CPU as a percentage, `cpuSecPerMin / 60 * 100`, which is the number someone leaving the fleet window open cares about. The buffer goes from 200 to 240 bytes to fit the longer text. The header comment has to describe the new fleet phase, and I need the `FleetWindow.h` include. The link classes this probably pulled in for `IdleLink` may still be used elsewhere in this file, so I'll check before dropping anything. The benchmark already runs a `QApplication` for widgets? I should check that `show()` works under whatever platform the bench uses, probably offscreen.

A check should pin down a few things. Each fleet phase should have three filled rows. The start-up row should be present for every N, with N = 1 near 1×. The poll-period row should hold the 100 ms cadence with the window open. And a run where the window never reads all ESCs should show up as a start-up near 5 seconds.